The file-round-trip helpers used by tests live in the X window test-support header. Pure file tests, such as the program file tests, cannot use them, so they keep their own copies of temp-folder setup and byte read/write. Tests of either kind should share one set of file helpers, without needing X.

Right now the window test-support header declares ReadWholeFile, WriteWholeFile and the TempDir class next to the X-driving helpers such as ShowModalAndAct and ClickButton. Their bodies sit in the same source file as PumpUntil. The program file tests don't use any of that. They define their own Text, ReadBytes and WriteBytes, an Entries lister, and a SetUp/TearDown pair that calls mkdtemp and, like TempDir, adds owner permissions back before remove_all. Because of that duplication, the two copies can drift apart.

I'll move the file helpers into a separate file-support unit. It will also hold a folder lister and the XML to-and-from-text conversion. The window header will include that unit, so the main frame tests keep compiling unchanged. The main frame tests can then add the oversized-file and read-only-save cases using dir.File and WriteWholeFile. ProgramFile will just hold a TempDir member and a dir path taken from it. The cleanup must still restore owner permissions, otherwise a test that chmods the folder could leave it behind. Existing assertions should pass as they are.